The list forms' printed reports (the consumption ledger "消费流水表", the top-up/withdrawal detail "增减款明细表", and probably others) each rebuild the same report skeleton by hand. That skeleton is the "rpt" name, US letter page, "第n页共m页" numbering and a print-date header. Each report also keeps a separate array of column widths that must line up by position with its field list. Adding or reordering a column means editing two parallel lists, and a mismatch silently gives wrong widths or reads past the array. I want each report to declare every column once, width included, and share the common setup.

Right now tFRmxfls::Report fills a TableReport field by field. It sets name "rpt", the title, LetterLayout(), pageOfPages, and a header with "列印日期：" and today's date. It then declares a QList<ListColumn> whose width slots are all 0, plus a separate widths array of nine doubles. A loop indexes both by position to build report.columns, and ReportRows(fields) supplies the cell texts. tFRMzjk::Report does the same with its own title, a different date label "列印时间：" and its own widths array. The cause is that ListColumn already carries a width, but these reports ignore it and duplicate the information in a parallel array. The boilerplate is also copied into every report.

I'll replace ReportRows in RecordListForm with a helper that returns a complete TableReport. It takes the title, the date label and the fields. It sets the shared properties and appends one column per field from field.title, double(field.width) and field.align. The rows are built the same way as before: FetchAll, then proxy order mapped to source rows, each cell through FormatListValue. Passing the date label rather than hard-coding it keeps the "列印时间" variant intact. LetterLayout is only used to build these reports, so I'll fold its Letter page with 6.35 mm margins into the helper and drop the static function. A default-argument layout doesn't seem worth it yet. Callers still append their own summary afterwards and go through PrintReport as before.

Every caller of ReportRows and LetterLayout has to move over in the same change, and that means more than these two forms. I still need to check the other list forms in the project for either name. In each, the widths array values go into the ListColumn width slot in the same order. ReportTime, DateTime, Integer and ReportMoney formats and the alignments must be kept exactly. Fields that previously relied on defaults need only the width added. The header comment should say that width is in millimetres.

A test should check a few things for both reports. The column widths should come out in field order: 30, 26, 20, 15, 13, 16, 20, 24, 22 for the ledger and 38, 15, 20, 16, 20, 24, 22, 14, 18 for the detail. The header labels should differ as before, the layout should be Letter portrait with 6.35 mm margins, pageOfPages should be set, and rows should follow the proxy's sorted order. With no rows, Report should still return nullopt.